The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and multi-line string arguments and long brace initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noisy, unrelated changes in later reviews. The wanted outcome is that these test files already match formatter output, with no change in test behaviour.

In the directory sync test, the project includes are not in alphabetical order. "app/modules_default.h" comes before "accounts/directory_admin.h", and "admin/admin_commands.h" sits after the directory_sync headers. Two more spots do not match formatter output. In one, the modrdn entry in the Ldif initializer list packs three key/value pairs onto one line and then wraps the newsuperior pair by hand. In the other, the trigger SQL passed to core.Db().Exec begins a concatenated string literal on the call line. The other test files have the same kinds of problems: a misplaced QHeaderView include, and concatenated SQL literals in calls to Exec or db.Exec that open on the call line. So this is a formatting sweep across the test files, not a fix in one place.

I let the formatter decide the output rather than patching by hand. For include blocks, that means sorting them alphabetically. For a concatenated literal, it means breaking after the open parenthesis, or after the first argument, and aligning the continuation lines. For a brace list that does not fit, it means putting each pair on its own line. None of this touches a token's value. The SQL text and the LDIF keys and values, including the Chinese DNs, must stay byte-for-byte the same. The include order must not matter either, and it probably does not, since each header should stand on its own. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes on these files.